Every listening socket in the daemon binds to all interfaces: the TCP servers, the UDP service, the real-time data dispenser, the HTTP data listener and the Modbus TCP server. Operators need a single way to choose which local address these services listen on, so they can be confined to one interface.

In TCPServer_TCPIP::TCPServerStart the listen address is fixed. It fills a sockaddr_in with htonl(INADDR_ANY) before calling bind, so the server always listens on every interface. The same hardcoding appears in TCPServer, udpService, tcpDispenser and DataSubProcess::openListener (via inet_pton of "0.0.0.0"), and in ModbusSrv, which passes "0.0.0.0" to modbus_new_tcp. Putting a configurable address into each of these call sites separately would let them drift apart. I'd rather add one shared helper in common/network that every site calls: it returns the address already in network byte order for the sockaddr_in users, and as a string for libmodbus, which needs text.

The helper has to fall back to the any-address when nothing is configured, so existing deployments keep their current behaviour. I still need to decide what happens with an unparsable value. Silently listening on everything is probably worse than failing loudly. A test should check the default case, a valid configured IPv4 address, and that the integer and string forms agree.